The root-locale lower-casing of e-mail addresses exists only as a private helper inside the keyring favourites code. The upcoming invite-by-e-mail feature also has to lower-case addresses, and it must do so in exactly the same way. Otherwise addresses from the favourites list and from invitations could stop matching.

Today `kucult` sits in the anonymous namespace of the keyring read-modify-write file. It turns the UTF-8 text into an ICU UnicodeString, calls `toLower` with the root locale, and converts back to UTF-8. `favori_degistir` uses it on the trimmed address and on every stored favourite when it looks for duplicates. The new invitation path will trim and lower-case the address before sending it. Copying the helper there would let the two copies drift apart, so I am moving it next to `bosluk_kirp` in the shared text utilities. That file already depends on ICU. The new function is `kucuk_harfe_cevir`, and this header now includes <string> for its return type.

The body stays exactly the same, so the behaviour does not change. It uses the root locale, which means "I" still becomes a dotted "i" even on a Turkish system. Ill-formed UTF-8 comes out as U+FFFD. The keyring file drops its ICU includes and calls the shared function instead. Tests should cover ASCII upper case, "İ" and "I" under the root locale, and an ill-formed byte producing U+FFFD.